The test launcher reports only the installer's exit code and then waits for every process the installer started to end. Tests cannot tell whether the installer left anything running when it exited, such as a process still holding its temporary folder. Have the launcher also print how many of its started processes were still active at the moment the program ended, next to the exit code.

Right now the launcher waits on process.hProcess, reads the exit code and prints "exit=" followed by the code. Only afterwards does it declare a JOBOBJECT_BASIC_ACCOUNTING_INFORMATION and poll the job object up to 600 times until ActiveProcesses drains. That poll exists so the probe log is finished, but its count is never reported. The job already tracks the whole tree, so I query JobObjectBasicAccountingInformation once, right after GetExitCodeProcess. I print "running=" with ActiveProcesses as a second line next to the exit code and flush both together. I hoist the accounting declaration above that query so the later polling loop reuses the same struct. Counting children by walking snapshots would be slower and racy, and the job is already there.

One edge case: the installer process may still count as active in the job just after its wait returns, until the job notices it is gone. The header comment should say so, meaning "itself included until it is gone". The test-side parser probably needs to read the new line, and I still need to check that. A test should pin down that a program that spawns no children reports a small count (0, or 1 if it is still counted). A program that leaves a child behind should report more, and the exit code line must keep its exact format.